The device monitor mishandles replies in which a data byte is 0xFF. The byte 0xFF also ends a frame, so such replies arrive cut short. A beeper state of 0xFF should tick the beeper box. A battery/status reply cut short by a reading of 255 should still count as a reply. The stick must stay attached without being identified again. Where the cut reply still carries a usable first reading, the gauge should take it in. Otherwise the gauge should keep its value. Ordinary hardware values hit this path, so the stick should not drop out or show a wrong state.

The stick frames its replies with 0xFF as the end byte. A beeper state byte or a status reading of 255 therefore ends the frame before the expected length. The monitor probably treats such a frame as malformed. It may drop it, or it may count it as a failed exchange, and enough of those could lead to the stick being seen as gone and identified again. I still need to check how the frame parser and the attach logic handle a short frame before I decide where the fix belongs.

For the beeper, a frame of 00 11 FF is complete in meaning, because the terminator doubles as the state. It should set the checkbox just as an explicit "on" would. For the battery reply there are three cases. If the second reading is 255, the frame carries the first reading and the cut implies the second is 255, so I treat it as the pair (r1, 255). If the first reading is 255, nothing usable arrives, and the same is true when both are 255. In those cases the reply still counts as a live answer but leaves the gauge alone. I prefer this to rejecting short frames outright. The other obvious option is to escape 0xFF, but that would need a protocol change on the stick side, and the data is already there.

The (160, 255) pair gives roughly 2.5 V × 160 / 255, which lies below the empty level. The gauge should reach 0 % once the averaging ring has filled. So the test waits for it rather than expecting an immediate change.

The tests should start a simulated stick at a normal battery level and wait until the gauge shows a real value. Then they inject each reading pair, note the gauge value, and run the event loop a few seconds longer. They should pin down three things: the stick is still attached, the identify frame was sent exactly once, and the gauge either drops to 0 or stays exactly where it was. A separate test should start with the beeper off and send a state of FF followed by the end byte, then expect the box to become checked. A parameterised suite with readable names keeps the three reading cases apart.